Case-insensitive filtering only knows the case rules of the current locale. Now that a run can take its input as UTF-8 or UTF-16 (by byte-order mark or by a chosen encoding), and the window supplies its operands in UTF-8, text can be UTF-8 while the locale is not, for example under a plain C or Latin-1 locale. In that situation, letters such as "é" and "É" fail to match when case is ignored. Matching should follow Unicode's simple upper-case rules for UTF-8 text whatever the locale. An explicitly chosen single-byte encoding should fold case by that encoding's own characters.

Today an anonymous-namespace UpperCase calls std::towupper, so it reads whatever LC_CTYPE is current, and CaseFolding(TextEncoding) builds its byte table and asciiStaysAscii_ flags from it. In a non-UTF-8 locale, towupper probably knows nothing beyond the locale's own repertoire, so UTF-8 text decoded from a UTF-16 file or typed into the window folds only ASCII, or folds by the wrong rules. The cause is that the mapping is tied to the process locale rather than to the text's encoding. I would rather not switch the process locale, because that is global and would disturb other threads and the output of the rest of the program.

Instead I will take a private C.UTF-8 locale once with newlocale, keep it for the program's life, and use towupper_l against it. CaseFolding gains a locale_ member. When it is set, the member UpperCase uses that locale; when it is null, it keeps the current locale, so ForCurrentLocale behaves as before. ForUtf8Text returns ForCurrentLocale when the current encoding is already UTF-8, so the user's own locale still wins there, and otherwise returns a static folding built over the private locale. The locale-taking constructor delegates to the encoding one and then redoes the 128 ASCII entries with the chosen locale. Some systems lack C.UTF-8. In that case newlocale returns null, and the free UnicodeUpperCase falls back to toupper for code points below 128 and leaves the rest unchanged. The Encodable helper stays, so a mapping outside Unicode or into the surrogate range keeps the original character. For a single-byte encoding named by the user, a separate constructor takes a ready 256-entry byte table and marks every ASCII byte as staying ASCII. Building that table, probably through the system converter, belongs with the input decoding code and still needs a look.

Tests should run under a C locale. They should check that UnicodeUpperCase maps 'a' to 'A' and, where C.UTF-8 exists, 'é' to 'É'. They should check that ForUtf8Text is the same object as ForCurrentLocale under a UTF-8 locale. They should also check that a byte-table folding applies its table exactly.